Asking a Variant for its type code costs a full visit over its alternatives every time. That matters because every look into a value asks for its type first, and the list controls now being added for combo boxes, list boxes and file list boxes read and write hundreds of items per stream. Each item's text, data and selection passes through these checks and conversions. The task is to make Variant::Type() a cheap, constant-time answer. Every alternative must keep mapping to exactly the same VarType it does today, so that stored bytes and explanations are unchanged.

Right now Variant::Type() builds a local Visitor struct with one overload per alternative and calls std::visit on value_. Each overload returns a fixed VarType. Nothing in the answer depends on the value held, only on which alternative holds it. So the visit is doing dispatch work whose result is already fully known once the index is known. Type() sits on the hot path of every check and conversion, and the new list properties multiply how often it runs. I would rather it cost a single array read.

My plan is to keep the mapping as a set of overloads, but take std::type_identity tags instead of values. They would live in a TypeCodes functor in an anonymous namespace. A constexpr helper expands std::index_sequence over std::variant_alternative_t of the variant's type and builds a std::array of codes in alternative order. Type() then keeps a static constexpr table and returns kCodes[value_.index()]. I could have written a hand-ordered array of VarTypes instead, but that would silently break if someone reorders the variant's alternatives. Deriving each slot from the alternative type keeps the table correct by construction. If an alternative is added with no matching overload, compilation fails rather than producing a wrong code. A switch on index() would have the same ordering fragility, so I rule it out too.

There are edge cases to weigh. A variant can be valueless_by_exception, in which case index() returns variant_npos and the array read would go out of bounds. Today std::visit would throw bad_variant_access in that case. I need to check whether value_ can ever become valueless here. The alternatives include strings, a ref type and a byte array, so an assignment that throws during a type change could in principle cause it. That is probably unreachable in practice, but I should look at how value_ is assigned. The mappings themselves must stay exact: MissingTag still reports Error, ByteTag reports Byte, and the two integer widths report Integer and Long.

Alongside this, the conversions get similar shortcuts. ToInteger skips rounding when the value already holds an int16 or int32, CBool returns a held bool directly, and a CStr overload taking an rvalue moves a held string out. Those live elsewhere, but they serve the same list work.

A test should pin down that a value of each alternative reports the same VarType as before, covering all fifteen alternatives. The existing round-trip suite over streams should keep producing identical bytes, now including the long list cases.